The partition-table handling and its tests disagree with the kernel and sfdisk about which MBR slots hold a partition. Both of those treat a slot as a partition whenever its size is not zero, even if its type byte is 0. Our code and tests key off the type byte or an "empty entry" notion instead. As a result, a slot with type 0 but real sectors can look free, and a restore could then reuse it and clobber a live partition. The record, the listing and the erase checks should all agree with the kernel, and tests should cover this case.

In the layout test file, AsSfdiskSees skips any entry whose PartitionType is 0, and ExpectRecordRules requires such an entry to be all zero. So the tests encode the same assumption as the code: type 0 means empty. Elsewhere the code uses IsEmptyEntry, or in IsListedEntry a PartitionLength of 0. Each caller has its own idea of what an occupied slot is. A table that sfdisk reports with a type-0, non-zero-size partition would be recorded as empty on our side.

I want one predicate, HoldsPartition, that follows the kernel and sfdisk rule that a slot is used when its size is non-zero. Every occupancy check should go through it: TableSectors, ExtendedContainerSlot, EraseRefusal and IsListedEntry. I could patch each site by adding a length test next to the type test, but that just creates another copy that can drift. The tests should call the same predicate, so AsSfdiskSees and ExpectRecordRules switch to !HoldsPartition.

EraseRefusal needs a separate decision. When it asks whether later slots would be dropped, "holds no partition" is probably too weak, because a slot carrying stray bytes could still be lost. So that check uses SlotHoldsNothing, which I expect to be stricter than !HoldsPartition. I still need to confirm how the two differ. Where IsListedEntry used PartitionLength == 0, switching to HoldsPartition should mean the same thing. I need to check that HoldsPartition really reads the length field. The TableSectors and ExtendedContainerSlot call sites move from !IsEmptyEntry to the new predicate.

For tests, I am adding a "type_zero_with_sectors" case to the parameterised table. Slot 1 is a type-7 partition and slot 2 is type 0 with 20480 sectors. The record must then report both partitions, just as sfdisk does. The same file also has to follow EncodeChs, which now takes a std::uint8_t array instead of std::byte. So the CHS expectations in KeepsBootCodeAndWritesSignatureAndChs compare against plain integers: 254, 0xFF and 0xFF.